The colour type, its helpers (Rgb, redOf, greenOf, blueOf), the picture-area interface and the run-time interface belong to the screen rendering logic, yet they live in the platform layer. The renderer and its fake-screen test must reach into platform code just to describe pixels and colours. That turns the dependency the wrong way round. These shared pieces should belong to the screen layer, so the renderer depends only on its own vocabulary and the Qt platform code implements it. The picture box tests must keep building and passing against the relocated colour helpers.

Today the PictureBox tests build every colour with platform::Rgb. They pass it to setBackColor and PSet and compare against qRgb values read back from image() or from a grab of the window. PictureBox derives from platform::PictureArea and stores a platform::Colour background. Its toQRgb helper calls the unqualified redOf, greenOf and blueOf from the platform namespace. So the colour vocabulary is owned by the platform layer. The screen renderer, which only needs an area it can Cls and PSet and a run-time it can ask for bytes, has to include platform headers to get it.

The fix is to move colour, the picture-area interface and the run-time interface into the screen layer, under the screen namespace. PictureBox then derives from screen::PictureArea and takes screen::Colour in setBackColor, PSet and BackColor. I could leave aliases in platform so old spellings keep compiling. I would rather not, because aliases keep the wrong dependency visible and invite new code to use it. Renaming every use is mechanical, and the compiler finds every one left over. The main window header, frmMain, ImagePicture, the renderer test's FakeScreen and the main window test all switch to the screen spelling. Their behaviour does not change.

In this test file the change is purely the spelling of the colour constructor. PSet with screen::Rgb(255, 0, 0) at (3, 4) must still read back as qRgb(255, 0, 0). Calls at (-1, 0) and (256, 191) are still outside the 256 by 192 area and must still be ignored. After Cls, two opposite corners and the touched pixel show the 220 grey background. The parameterised BothPaths tests cover the direct-drawing path and the update path. They keep checking that a single PSet is on screen after one doEvents, that every pixel set between two event processings arrives, and that a yellow row survives under a widget in front. The scaling test keeps checking that one white pixel becomes a sharp two-by-two block. None of these expectations should change. Their continuing to pass would be the evidence that the move preserved the packing of Colour, which toQRgb unpacks channel by channel.

Nearby there are related moves I will need to check. errorreport shifts from platform/runtime into the window layer, and frmMain calls showErrorReport unqualified. The ScreenFileNumber constant leaves frmMain's anonymous namespace, probably because the renderer or the screen layer now owns it. The drive source type in the main window test is spelled platform::MountedDrive. That is probably a rename made so a name does not clash or mislead. I still need to confirm where it is declared.

No new test is needed, since the behaviour is unchanged. The existing suites are the check. If one still said platform::Rgb, it would fail to compile instead of silently using a duplicate. One thing is worth keeping an eye on: the screen-layer headers should include no Qt or platform headers, or the layering gain is lost.